Several admin dialogs each build their OK/キャンセル button row by hand, with the same eight lines copied into every constructor. This includes the admin login dialog. The copies can drift apart. I want every dialog to get an identical, consistently wired OK/Cancel row from one place, so a future tweak only has to be made once.

In the admin login dialog constructor I build a QDialogButtonBox owned by the dialog. I add an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, make OK the default, and append the box to the vertical layout. Then I connect OK to OnOk() and Cancel to reject(). The user register, config, send-mail, send-mail detail and admin add dialogs repeat this block word for word. Nothing is wrong with any single copy, but six copies will not stay in step.

The dialog-parts helper file already provides Separator and SetDialogUnitsWidth, so a shared OK/Cancel builder belongs there. It takes the dialog, its box layout and an OK callback, with the button texts available as arguments. It should keep the ownership, default-button and Cancel-to-reject behaviour exactly as it is now. The login dialog calls it before SetDialogUnitsWidth, so the order stays the same. A check should confirm that Enter still triggers OnOk, Cancel still rejects, and the buttons still sit at the bottom under the separator.